The incremental per-point codes go stale when a stone changes a line's shape for one colour without changing either colour's line value. Example: under restricted Black, with a Black stone five points down (2,0)'s column, a second Black stone at (2,1) kills that column for White, but the White value stays 0 and the Black value stays the same. White's shape there must become dead, and undoing the move must bring back the earlier codes exactly. This must also hold when the move was made while codes were switched off and undone after they were switched back on.

The existing dead-line test already covers a stone that kills a corner diagonal without moving its value. It follows the kept shape through push and pop and compares against a full recomputation with CodesDifference. What it does not cover is a stone that leaves both blackLine and whiteLine unchanged at a point while changing only White's shape there. The update probably decides whether to touch a point's codes by looking at value changes, so this case is skipped and codes[corner] keeps the old White shape. The pop path probably relies on the push record for what to restore, and that record can be wrong in the same way.

I want the shape comparison, not only the value comparison, to decide whether a point is recorded and recoded. The undo also has to know whether the push record was written while codes were kept. A push made with KeepCodes off records nothing about shapes. If codes are switched on before the pop, trusting that record would restore garbage or nothing. In that case the pop has to recompute the shapes rather than replay them. Skipping shape tracking for value-neutral pushes altogether is not an option, because the test state is reachable in normal play.

In the test I build the position with Black at (2,5) and White moves elsewhere. I assert up front that (2,0)'s vertical White shape is SHAPE_ONE. After Black plays (2,1), I assert that both line values are unchanged, so the scenario really is value-neutral. I then expect whiteShape to be SHAPE_DEAD, expect no difference from recomputation, and expect the pop to restore the earlier CodedPoint exactly. A second round does the push with codes off and the pop with codes on, and expects the same restoration. I also fix the older comment, since the kill there only leaves the other colour's value at 0.